The text reported for a DOM node always comes from libxml2's raw content with XML white space stripped from both ends. That is wrong for several kinds of node. Comments and attribute values should keep their white space exactly as written. Element text should join its descendants the way MSXML does. Scripts written against MSXML depend on getting the same strings back.

Today NodeText calls xmlNodeGetContent, which for an element returns its descendant text joined together. It then passes the result to MakeTrimmedBstr, which strips space, tab, CR and LF from both ends. Trimming the ends is the only adjustment, and it is applied to every kind of node. That loses the spaces in a comment such as " stock list " and in an attribute such as " spaced ". It also cannot handle element text: whitespace-only text between children should become a single space, so `pair` reads "1 2", while the newline inside the title text is kept, so `book` reads "Dune\n9.5". Trimming the ends of the joined string cannot produce both results.

I will put the per-kind rules into a separate text routine, TextOf, and have NodeText just wrap its std::string with MakeBstr. I am not adding more flags to the trimming helper. Once that is done, MakeTrimmedBstr and IsXmlSpace are probably unused, and I should remove them after checking for other callers. The selection test should cover several cases. A bare text node still reads "Dune". Comments and attributes are returned verbatim. Mixed content with a tab reads "xy\tz". The blank text between two children collapses to one space. An empty element gives "".